Every GUI test fixture that needs an application context builds the same set of fakes by hand: a notices recorder, a scripted file chooser, a recording launcher and a project store. Each then wires them into an AppContext and has to remember to reset them in init(). That boilerplate is copied across the access-map editor, pargen and XML viewer tests, and it is easy to get the reset slightly wrong in one of them. I want the fixtures to get a fresh, fully wired context for each test from one shared place, and to read its fakes from there.

Today the access-map editor test keeps RecordingNotices, ScriptedChooser, RecordingLauncher and a ProjectStore as plain members, plus a unique_ptr<AppContext>. In init() it reassigns the store with a default-constructed ProjectStore, starts it up in the temp dir, creates project "P", clears the notices and only then builds the AppContext from references to those members. The chooser and launcher are never reset at all in this fixture. The XML viewer test does the same dance differently: it rebuilds the store through a unique_ptr and does reset the chooser. The pargen test resembles the access-map one. The differences are the problem. Each fixture decides for itself which fakes to reset, and state can leak from one test function to the next without anyone noticing.

The fix is a single holder in the shared GUI test support, probably GuiTestSupport.h since every fixture already includes it. I'll call it TestContext. It owns notices, chooser, launcher and store as members, and exposes a ctx member that is an AppContext built over them. A fixture holds a unique_ptr<TestContext> and replaces it in init(). That gives a completely fresh set of fakes per test by construction, with no clear() calls to forget. I could have kept the members and just added a helper that resets them. But the XML test shows the resets already diverge, and a helper would still leave each fixture holding five members and depending on reference stability. A heap-allocated holder also keeps the references inside ctx valid for the lifetime of the object, which matters because AppContext stores references and the holder must never move after construction. So TestContext should be non-copyable and non-movable, and it has to declare the fakes before ctx so they are initialised first.

In this file that means m_t replaces the five members. files() reads m_t->store. make() passes m_t->ctx to TFSetPdo or TFSetVar instead of *m_ctx. init() creates the holder, starts up the store and creates the project through it. Every assertion on notices, and the removeRecursively of the project dir, go through m_t. The mid-test m_t->notices.clear() calls stay, because they separate phases within one test and do not reset between tests. The shell/AppContext.h include can go from each test file once the support header brings in what TestContext needs.

There is one ordering concern. cleanup() resets m_window, but m_t is only replaced on the next init(), so a window never outlives the context it references during cleanup. But at fixture destruction the members are destroyed in reverse declaration order. m_window is declared after m_t, so it is destroyed first, which is the right order. I should keep that declaration order in all three fixtures. TFsaveproj in the XML test takes store and notices directly, and it is also declared after m_t.

The pargen and XML tests get the same treatment, including the chooser answers and requests going through m_t->chooser. Any other fixture that still builds AppContext by hand probably deserves a look too.

The existing assertions are what should pin this down. Each test expects notices.all() to be empty after a clean OK, and the chooser request count in openEditAndWrite is exactly 1, so leftover state from a previous test would fail them. Running the suites with test functions reordered, or singly, should give identical results.